Two races in the device list can break the connection. Double-clicking a device while the found devices are still being asked for their names connects, but the coming redraw then draws over that connection. A late "link lost" message from a link that was already replaced also tears down the current connection. Both should leave the user's connection alone.

Today device_picture_double_click acts on any click. If probe_link_ is live, the devices are still being asked for their names and the list is about to be redrawn, so a connection made at that moment is drawn over. The simplest fix is to ignore the double-click while probe_link_ exists. The user can click again once probing finishes, and the new test checks exactly that: nothing connects during the probe, and a connection is made after it.

on_link_lost calls disconnect_device and detector_->forget for whatever index arrives. After a switch to another device, a link_lost left over from the old link kills the new connection and makes the detector forget the old device. I want to compare the index with active_link_ and probe_link_ and return early when a link exists but neither one matches. When there is no link at all, I keep the old path so stale detector state still gets cleared. The test should send a link_lost for index 0 while device 1 is connected and check that the link and the kind_usb entry survive. It should then send one for index 1 and check that active_link goes to null.